When an Input pipe's port is changed through a direct parameter write (a live preview with no undo step), the pipeline lists move it to the new port, but the table rows still show the old port. The rows should follow the lists immediately.

Right now the direct-write branch of applyParameterUpdate opens a change batch on m_pipes and calls applyParam for each change with a non-negative paramIndex. It then closes the batch and emits dataChanged for the pipe's own cell. That is enough for ordinary values. But when an Input pipe moves to another port it moves to another list, and m_table's rows are built from those lists. The row keeps its stale port, and the row set no longer matches what isPortInUse and pipelineHead report. Emitting dataChanged alone can't fix this, because the row structure itself has to change.

My plan is to check whether the pipe is an Input before the loop. While applying changes, I'll note whether any of them is a port write, using isPortWrite. Only in that case do I call m_table.rebuildRows(), after endChanges so the lists are final. Rebuilding on every write would be wasteful for plain previews. I still need to check whether rebuildRows emits its own model reset, and whether the cell index taken beforehand is still valid afterwards. The test should move Input pipe 3 to port 12 and check four things: pipelineHead(12) is now 3, the row's port reads 12, isPortInUse(12) becomes true, and the undo stack stays empty.